Keys that are typed while a prompt or dialog is still answering get lost or misread by the question that follows. Some examples: typing a token, Enter, and then another Enter in one go; choosing a menu entry and pressing Enter again right away; or pressing Ctrl-D ahead of a "Press ENTER to continue..." line. In these cases the next question can hang, or it can treat the input wrongly.

Typed-ahead input should reach the next question exactly as if the user had typed it there. That includes a plain line read in cooked mode. An Enter typed ahead of a pause should pass the pause, and a CR LF should still count as one Enter.

Today `read_line` prints the prompt and then calls `std::getline` on `std::cin`. Before that there is one special step. If `take_line_feed_to_drop()` reports that the previous reader ended on a CR, it polls stdin with no wait. It also checks `in_avail`, and if the next byte is '\n' it swallows it. That step covers only the second half of a CR LF. Bytes that arrived while a prompt or dialog had the terminal raw stay in the tty queue exactly as typed. Once the terminal is cooked again, cooked input does not go back over them. A CR never becomes the line feed that ends the line, and a Ctrl-D or Ctrl-C never acts. So "tok\r\r" typed in one go leaves a bare CR behind, and the pause waits forever for a newline that will not come.

The remedy is that the raw reader keeps what is already waiting before it hands the terminal back. A process-wide buffer holds it, filled by `keep_typed_ahead(fd, answered_by_carriage_return)`. That call also drops a LF sitting right behind an answering CR. Every reader takes from the buffer first, with `take_typed_ahead`, and returns what it did not use with `put_back_typed_ahead`. In `read_line` I interpret those bytes as the cooked line discipline would. CR or LF ends the line. Ctrl-D on an empty line means end of input, while on a non-empty line it is skipped. Ctrl-C clears the line and sends SIGINT to the process with `kill(getpid())` instead of raising it on this thread, so whichever thread waits for it gets it. Printable bytes are echoed, because the raw terminal did not echo them. If no terminator shows up, `getline` supplies the rest.

I considered extending the existing CR/LF flag so that `read_line` would inspect more bytes itself. That fails because only raw mode can tell a CR from a LF: cooked mode has already turned the CR of an Enter into a LF by the time `read_line` reads. So the raw reader has to collect the bytes while it still can. The old flag and its `poll` include go away, and every raw reader (secret, radio, checkbox, prompt) probably needs to call `keep_typed_ahead` before restoring termios. I still need to check each of them.

There are edge cases. A LF that arrives later, after a CR answer, is an Enter of its own; only a LF already present counts as half of a CR LF. Whatever follows an Enter in the buffer must go back for the next reader, so that "tok\ryes\r\r" answers two successive questions. At end of input with a partial line, the partial line is still returned.

The probe tool gets `STEP+STEP` chaining, a `pause` step, and a `late-pause` step that first polls until a key is waiting. The test types ahead and checks the sequence of RESULT lines and "TERMIOS same" for these chains: secret+pause, secret+pause+pause (including the echoed "yes"), Ctrl-D giving "none", radio followed by pause, checkbox or secret, and the late-pause case. Two more cases check that a CR LF after the answer does not pass the pause, which must then take "next" typed later.